When the BACnet master access document holds more rows than the read or write table can show, opening the editor silently drops the extra rows. Saving then rewrites the document from the tables, so those rows are lost without notice. The editor should still load what fits, but tell the user how many rows were left out and that saving will drop them.

Right now FormShow copies rows from doc.read and doc.write into the tables only up to TableRows, which the existing comment gives as 512. Anything past that is skipped and nothing is reported. Because saving rebuilds the document from the tables, the skipped rows are deleted on the next save. Refusing to open the document would block all editing, and the tables have a fixed row count, so I keep the truncating load as it is. After the tables are set, I add a warning for each table whose row count is strictly greater than TableRows. The message names the file, the page label from m_state.text (1306 for read, 1307 for write), the table size and the number of rows left out. A document with exactly TableRows rows gives no warning.

The test writes TableRows + 3 read rows and an empty write section. It checks three things: the last loaded cell holds "r511", exactly one warning is shown, and the warning says "The last 3 rows are not loaded". I'm also giving ColumnGrid a destructor that deletes the view first. An editor that is still open writes its text into the model when it closes, which signals the grid, so the grid has to still be whole at that point.